Two gaps in the app controller need fixing. First, if the app is running with only a tray icon and the user turns the tray icon off, nothing is left on screen to reach the app, so its window should come back. Second, after unlocking, the held work (mounting drive vaults, repairing broken vaults, reloading failed volumes) can show modal prompts. If the app locks again during one of them, the unlock must not carry on as if it were still open. The gate has to stay up, and the remaining mounts should wait for the next unlock.

Today statusBarModeChanged removes the tray icon and records m_statusBarIconVisible, but it leaves the running state alone. In MenuBarOnly mode the icon is the only way into the app, so turning it off strands the user. I'll call showVelmoWindow when the icon is turned off and the state is MenuBarOnly. A test should check that the state becomes DockApplication and that the gate window is shown, since the app is locked at a login launch.

gateOpenAnimationDidFinish mounts every queued volume, repairs, loads failed volumes, and then drops the gate controller. The trouble is that mountVaultAtURL can run a drive-password prompt and repairBrokenVaults can run a repair offer, each with its own modal loop. A lock can arrive during either loop and show its own gate. The code then carries on and drops that gate. I'll check lockManager->isLocked() after each step. For this to work, mounts must be taken one at a time rather than iterated over a copy. When a lock is found, the untried paths go back ahead of anything queued meanwhile in m_volumesToMountOnUnlock, so order is kept, and the method returns before dropGateWindowController, trackView and the file hiding run. I'll log when this happens. A test with a cancelled drive prompt that locks during its run should pin down that the gate survives and the leftover paths remount on the next unlock.